The export dialog passes its caption colours to putFrame as bare integers, 14645570 and 4456448, and nobody reading it can tell which colours those are. Other dialogs do the same. The dialog should name its caption colours so they read clearly and stay consistent with the rest of the program.

TForm4's constructor builds its frame with putFrame. It passes the title, two colour values written as decimal literals, two false flags, and the check-box caption. The numbers say nothing about which colour they are. TForm5 has the same kind of literals, 2500347 and 0. Other files are being tidied in the same spirit: magic tool-button indices and timer counts are getting names. The consistent fix is to take the colours from a shared header of named caption colours instead of inventing a local constant in each dialog. I include FrameColours.h and use captionBlue and captionNavy here.

The one thing that must not change is the value. captionBlue has to equal 14645570 and captionNavy has to equal 4456448, and the same goes for the red and black pair TForm5 uses. I still need to check that header. A test, or just a look, should confirm that the export dialog's frame shows exactly the same caption gradient as before, and that the other putFrame arguments stay untouched.